When a layout is flattened and its copies are placed at an angle, the copied elements' points land in the right places. Their directional symbols and dimensions do not turn with them. A cuir keeps its original wing angle and a Bobst hole keeps its original lobe rotation. A holder keeps its original horizontal or vertical orientation, and so does a horizontal or vertical dimension. In a copy turned by a quarter turn these come out wrong. The copies should match what rotating the element directly produces: symbols turn by the placement's angle, and holders and axis-aligned dimensions swap orientation on a quarter turn but not on a half turn.

Today Section::AddDuplicatedAbout runs each node through the placement with its `at` lambda, so positions turn about the centre. The per-class creations ignore the angle, though. AddCuirAt gets cuir.GetAngle() unchanged and AddBobstAt gets bobst.GetParams() unchanged. AddHolder gets holder.IsVertical() as is, and AddMeasureXY gets measure.GetKind() as is. Under a 90° placement a horizontal holder is built horizontal even though its points are now laid out vertically. A horizontal dimension stays horizontal even though P1 and P2 now sit one above the other.

The code already knows how each element responds to a turn. CHolder::Rotate swaps orientation when the angle is within tolerance of 90° modulo a half turn. CMeasure::TurnAxes swaps horizontal and vertical when the transformed x axis stands upright. Both tests are buried inside mutating members that also check `selected`. I don't want to duplicate them here, because they would drift apart. So I pull each test out as a static helper: CHolder::SwapsOrientation(degrees) and CMeasure::KindUnder(kind, xAxis). The existing members then call the helpers, and the copy path calls the same logic. For the dimension I pass the image of the x axis, (cos turn, sin turn), which matches the meaning TurnAxes already gives its argument.

For the cuir and the Bobst hole the direction is an angle in radians. I add the placement angle, converted with Geom::DegToRad, and normalise it with Angle::Normalize. When the angle is exactly zero I return the direction untouched, so unturned copies stay bit-identical to before and no normalisation sneaks in. Bobst params are copied into a local before the rotation is changed, so the source element is not modified.

Edge cases: a half turn must not swap holders or dimensions. SwapsOrientation works modulo 180°, and KindUnder sees xAxis.x near −1, so both keep the orientation. A 270° turn must swap. A negative angle also works, because SwapsOrientation takes fabs first. Dimensions of other kinds, such as those measured with a centre, pass through KindUnder unchanged. KindUnder's tolerance of 1e-9 on cos is tight but fine for exact quarter turns. Slightly off angles will keep the kind, which is also what TurnAxes already does. The AddDuplicated header comment needs updating to say that symbols turn and orientations swap.

The test should flatten a source holding a cuir, a Bobst hole, a horizontal holder, a horizontal dimension and a vertical dimension, all marked not-instanced so every placement copies them. It should use placements at 90°, 180° and 270°. It checks that the cuir angle and the Bobst rotation equal the original plus the turn, that the holder and both dimensions swap at 90° and 270° and keep their orientation at 180°, and that the horizontal dimension's measured points end up stacked vertically after a quarter turn.